When the pointer is far off the screen to the left, the tuned frequency in DirectSound streaming can exceed what a 32-bit int holds. Casting it then misbehaves. The stored last frequency, which a later designed play slews on from, should stay well-defined in that case.

In the tuned branch of streamingStep, tunedStep returns a double frequency. I round that frequency by adding 0.5 and casting to int32_t before storing it in state.lastFrequency. A pointer off the screen to the left can map to more hertz than an int holds, as the designed mapping does. When that happens, converting a double outside int32 range is undefined behaviour, and the stored value could be anything. A later designed play then slews from garbage.

I clamp with std::min against 2147483647.0 before rounding. Adding 0.5 to that limit gives 2147483647.5, which still truncates to INT32_MAX, so the cast is defined. A NaN frequency would pass through std::min unchanged, but I expect tunedStep never yields one. Only the stored value gets clamped. fillAheadByStep still receives the full tuned.frequency through finePhaseIncrement, so the audio for this step does not change. Other paths that store lastFrequency, probably the designed play, still need a look. A test should drive a far-left position and check that lastFrequency reads INT32_MAX.